AVI files can only be opened for their video streams; an audio stream in an AVI cannot be picked and read the way other containers' audio is. Callers want to pick an AVI audio stream and get its packets with a codec identified from the stream's format header. Without that, AVI audio stays unreachable.

Today this header maps only video: AviStreamCodec turns a handler and compression code into a Codec, and AviNalFraming says how NAL units are framed. The strl's strf for an audio stream holds a WAVEFORMATEX, which a new parser reads into a WaveFormat struct in the AVI layout header, so I need a matching mapping from that struct to a Codec. The format tag alone names most codecs, but PCM needs the sample size (bitsPerSample) to be told apart. I keep the raw tag as the codec's code, so unknown tags still carry something a caller can report.

I include the AVI layout header here so the declaration can take a WaveFormat by const reference. ParseWaveFormat leaves missing fields at 0 on a short chunk, so the mapping must cope with a zero tag and a zero bitsPerSample without guessing. Tests should pin down PCM at different sample sizes, a few common tags, and an unknown tag keeping its code.